The condition tests still depend on the process-wide token stream and condition buffer. Each test writes its source to a temporary file and has to close the stream and clear the condition when it finishes. The parser is moving to per-compilation state, so these tests should read from in-memory text against their own parser instead. That keeps tests isolated from one another and free of file-system setup.

The fixture opens a TempFile and calls OpenTokenStream on its path, then NextToken. It captures the run of a no-argument reader, ReadWhen by default. TearDown has to call CloseTokenStream and ClearCondition because everything is global, so a forgotten reset leaks into the next test. The token stream is becoming a TokenStream object that takes a Diagnostics, and the parsing functions now take the parser state explicitly. That makes these globals go away, and the fixture has to follow.

I will hold a test_support::TextParse that opens the source text directly. The reader signature becomes void(Parser&), and I will run it through p_.Run so the exit status and output are captured per parser. Since the state dies with the fixture, TearDown goes, and so do the TempFile, memory, fatal and token_stream includes. The test bodies probably call ConditionText() and TokenText() unqualified. I will add fixture members with those names that read p_.s.condition and qelc::TokenText(p_.s), so the assertions stay unchanged. The qualification avoids the member hiding the free function.